When the panel writes a value to a PLC cell, a reply from a read that was answered before that write reached the PLC can still arrive afterwards and put the PLC's old value back on screen. It stays there until the next read. Today's protection only covers requests still waiting in the queue. Once a request has gone out, or a value is written without a request, the stale reply can still win. Values the panel has just written should stay put until a newer read confirms or changes them.

Today, after a value lands in panel memory, ValueAccess::TellWritten tells the observers. It also drops whatever reply is waiting in the inbox for those cells. The exchange relies on WriteQueue::Pending to skip cells whose requests have not been sent. Both guards are positional snapshots with no notion of time. A reply that is read after a request leaves the queue, but was answered before the PLC applied it, is not caught. Neither is a reply that is posted to the inbox after the write.

The queue is growing a write sequence counter. Append numbers each request, NextSequence covers writes that no request carries, and a read records SentSequence as it goes out. A reply can then be compared against the sequence numbers of the cells it covers. That makes ordering the test instead of presence, so I'd use this rather than widening Pending. ValueAccess must feed the inbox. SetReplyInbox moves out of line and installs an append observer on the queue that calls NoteQueued with the request and its number. The destructor clears that observer, so the queue never calls into a dead object. Copying is deleted, because the lambda captures this.

TellWritten gains a `before` span with the cells' old values. StoreValue, WriteBit and StoreFloat read the cells before writing; a cell outside the area reads as 0. The inbox probably needs these old values so it can tell what actually changed. Tests should pin down three cases: a reply older than a write leaves the written value in place, a reply newer than the write does apply, and an unsent write is reported back to the inbox.